The soak report counts a failed volume write as lost whenever the headset stored it during the call. That includes writes the headset stored just before the dongle was pulled out, while the caller was still waiting for the answer. The caller could only be told the line failed, so these are not real losses. They should be shown apart and not counted as lost. A failure reported for an unplug that came before the store, or with no unplug at all, must still count as lost.

Today the tally in the write ledger keeps only a count per call of writes stored during it, in `storedDuring`. A failed call with any such write goes straight to `lost` with "reported failed, but the headset stored it during the call". The ledger knows nothing about unplugs. To tell the cases apart, I need the time of the last store during the call and the unplug times. So `storedDuring` will map each call to its last arrival. The ledger will also take unplug times, recorded by the soak runner when an unplugged fault begins. A failed call counts as cut off when some unplug falls after that last store and no later than the call's end, and only when no late store exists. A late store is still a real loss.

The test should pin down three calls. The first is stored at 1, unplugged at 1.5, and ends at 3, so it is cut off. The second is unplugged at 4.5 but stored at 5, so the unplug came before the store and it stays lost. The third is stored with no unplug at all, so it stays lost. The test should also check that `failed` stays 0 and that only "10" lands in `cutOff`. The report and the header comment need a line for the new group.